The scope tests for the Purge, Developer tools, AI tools and Leftovers pages only prove that protected places are refused at review time. They never check what happens if a ticked row is renamed away between the confirmation question and the answer, with a folder the user cares about (~/Documents, ~/Pictures) renamed into its place. The tests should cover that case on every one of these pages. The swapped row and whatever took its place must stay put. The row should say it "changed since it was found", and the outcome sentence should count only what actually moved. A wrong count would misreport what left the user's home.

Today the shared helper trash_ticked takes a snapshot, asks the page's question, answers yes, waits for the move to finish, and then checks that only the ticked rows reached the Trash. The Purge test does the same inline with setAll and start_trash. Nothing changes between the question and the answer, so these tests never reach the pages' re-check at move time. I want each of these tests to also prove that a row whose identity changed after review is left alone.

I'm making the swap a required argument of trash_ticked, so every caller has to name a ticked row to swap, plus an optional replacement folder. The order inside the helper is the point: ask first, then h.swap_in(swapped, with), protect what it returns, then snapshot, then answer. The snapshot has to come after the swap. Otherwise check_acted_only would treat the rename itself as an unexpected change. Protecting the swapped-in path also makes any touch to it show up as a failure. After the move I assert three things. The swapped path is not among h.trashed(). The row model's reasons include views::kit::CHANGED_SINCE_FOUND. And the count that test::hostile::moved_count reads from the message equals trashed().size(). That last check matters because the page's tally could easily count what was ticked instead of what went.

Some pages rescan after a move, and their row model is empty until that finishes. So the helper waits on scanning() whenever the view has it, using a requires-expression inside if constexpr. Views without scanning() still compile unchanged.

For each page I need an extra row that can be ticked and swapped. Purge gets a Projects/swapped entry folder, which brings the row count to 5. I check that it is ticked before swapping it, and I keep the expectation that only Projects/plain's node_modules goes, plus a moved count of 1. Leftovers gets com.gone.swapped, so there are 4 leftovers and 2 selected. Developer tools swaps Library/Caches/go-build, which is already a ticked cache.

AI tools needs more work. Its test used to hardcode four places and assert 2 preselected. I'd rather build the home from views::aitools::candidates(h.home()), which needs pages/aitools/scan.hpp, and check against that. The number of items must equal the number of candidates. Selection must equal preselected minus protected. At least one candidate, probably the agent worktrees, must be offered but not ticked. I'm renaming the test to match. For this page I swap .gemini/tmp with ~/Pictures and seed Pictures/holiday.jpg, so the replacement holds real user content. I also pin the full sentence: "Moved N item(s), <size>, to the Trash; 1 skipped.", where N is own.size() minus kept minus one. The size comes from a views::kit::SizeSum over the ticked rows other than the swapped one, which needs kit/figures.hpp. This shows the byte figure also excludes the row that stayed.

There are a few edge cases to keep in mind. Every swapped row must actually be ticked, or the test proves nothing. The Purge test asserts that directly, and the other pages take rows that are ticked by construction. A missing "Moved" prefix makes moved_count return nullopt, which compares unequal to a count, so the tests fail loudly rather than pass vacuously. The other hostile and services tests are being brought to the same shape in parallel. Whether every page's message actually starts with "Moved" still needs a look when I run them.